Several source files do not follow the project's agreed formatting style. Some functions cram a brace-wrapped block onto the same line as its `if`, while one short if/else chain is split across more lines than the style wants. The same kind of drift shows up in other files too. The wanted outcome is that the whole tree formats cleanly under the project's formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In this file the code is already correct. The problem is only its layout. `Base64Decode` has three error paths written as one-line blocks, such as `{ out.clear(); return false; }`, on the same line as their condition. `ToUtf16` does the same for the out-of-range code point branch, which appends `kReplacement` and continues. `MakeRandomName` goes the other way: its three-way choice between an uppercase letter, a lowercase letter and a digit puts each unbraced branch body on its own line. The formatter's rules probably break up multi-statement braced blocks and keep a short unbraced if/else chain on single lines, so both spots differ from its output.

I will let the formatter drive every edit rather than restyle by hand. Hand edits would only drift again, and mixing in any logic cleanup would blur what is meant to be a pure reformat. That means I keep every condition, statement and their order exactly as they are. In `Base64Decode` that includes the `filled < 2 || filled + padding >= 4` check, the `v < 0 || padding > 0` check, and the final `filled + padding != 4` check. The same pass touches other files: include ordering, switch-case indentation, long parameter lists and lambda arguments to the wkeOn* callbacks. Those get the same purely mechanical treatment.

No new test is needed, since behaviour does not change. What should hold is that a second run of the formatter leaves the tree untouched. The existing Base64, UTF-16 and random-name tests should pass unchanged and confirm nothing moved except whitespace and line breaks.